Several source files in this module each keep a private helper called `repositoryFolder`, and similar generic names such as `family`, appear elsewhere. When sources are built together in one translation unit, probably through a combined or unity build, these anonymous-namespace names collide or can resolve to the wrong overload. Each file's private helpers should have names unique to that file. Download and cache behaviour must not change.

In this file, an anonymous-namespace `repositoryFolder(const fs::path&)` returns `root / repo::folderName(Repo::supertonic3)`. Both `ensureModels` and `downloadVoiceStyle` call it to find the Supertonic-3 cache folder. Other files define their own `repositoryFolder`: one takes `(path, AsrModelVersion)` and one takes `std::optional<fs::path>`. In a shared translation unit these would all become overloads of one name. A call with a plain path could then match more than one overload, or a later redefinition could clash outright. Which happens depends on build order, so the result is fragile.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving the helper a name unique to this file, `supertonic3RepositoryFolder`, is smaller, and it matches how the sibling files are being renamed (`asrRepositoryFolder`, `pocketTtsRepositoryFolder`, `senseVoiceFamily`). The body stays the same and only the two call sites change, so the cache path is exactly as before. Existing tests for cache hits and voice-style downloads should still pass unchanged. The real check is that the combined build compiles with every renamed file in one unit.